On the drill screen's top panel, the school's name and the pupil's name come from the files. They can be longer than their fixed boxes. Today a long name such as a school with a branch name just overflows or gets clipped at the panel's size, so part of it cannot be read. A name that is a little too long should be drawn smaller so it fits whole. A name far too long should shrink only down to a readable floor, about three fifths of the panel's size, and show its beginning. Short names should keep the normal size.

Right now the top panel builds sLabel14 (school) and sLabel7 (pupil) through valueLabel. That gives a plain QLabel with a fixed twips rectangle and the panel's value font. A QLabel never adjusts its font to its contents. These two are the only labels on the panel whose text comes from outside the program, so they are the ones that can overflow. The box for the school is only 1800 twips wide, and a name like "ミルネア学習塾　駅前教室" cannot fit in it at that size.

I don't want to change the box sizes or the panel font, because every other label relies on them. Instead I'll put the fitting in a label class that can be reused, FitLabel in app/FitLabel.h. It keeps its nominal font() and works out a shown() result, which holds the font it actually draws with and whether the whole text fits. The measuring goes into a free function, fitText(base, text, box), so it can be tested without a widget. MainFrm::addLabel gets a defaulted fitsText flag that decides whether to create a FitLabel or a QLabel. All existing callers keep their behaviour, and a small nameLabel lambda in buildTopPanel passes true for the two name labels.

There are edge cases to handle. An empty string must give back the base font unchanged. A short name must keep the base font exactly. A text that still doesn't fit at the floor must stop at the floor size, rounded with lround of the pixel size times 0.6, and be reported as not fitting, so the beginning of the text shows. A text that fits at some size between base and floor must really measure at or below the box width with the chosen font. The box should be contentsRect, not the geometry, so that borders and margins are left out.

The test should start the drill with the long school name set. It checks that the text is stored whole, that shown() reports it does not fit and uses the floor pixel size, and that the pupil label's shown font equals its font. Then it calls fitText directly with seven hiragana in the school's box. The result should fit, be smaller than the base, fit the width, and not go below the floor. An empty text should give back the base font. A grab is saved so the look can be checked by eye.